The message-table test file, and several other test files with it, do not follow one formatting style. Some function and test bodies open their brace on a line of its own, some on the same line. Some lines run past the width the rest of the code keeps to. Wrapped macro arguments are laid out in different ways. I want these tests brought into the project's single formatting style so the formatter leaves them unchanged and reviews show only real edits. The tests must check exactly the same things as before. That includes the byte-exact string literals.

Right now the test bodies in this file use a separate-line opening brace. Examples are MessageTable.CodesAreThreeLowerCaseLettersAndUnique, VietnameseKeepsItsThreeDamagedSequences, the SuccessTextTrailingBlank.IsKept parameterized test, BlanksBeforeLineBreaksAreKept and SharedEnglishAndTypographicApostrophes. The rest of the project, in its class bodies and parts of the other tests, attaches the brace to the signature. One statement is also too long. This is the `find("minutes. \nNous")` check. The INSTANTIATE_TEST_SUITE_P call hangs its arguments on an indented line after the open parenthesis, which the formatter would not produce. Running the formatter over the tree therefore rewrites these files. That is the real need: a clean, stable formatting baseline.

I won't hand-edit a few lines here. I'll apply the same style to every affected test file in one go. That covers this one, the staging test, the item-name refusal test, the font-coverage test and the update-list test. Otherwise the next formatter run just reopens the noise. The rules I follow are attached braces, a column limit of about 100, and continuation arguments aligned under the open parenthesis. In the font-coverage file I'll also break a long constexpr initializer and single-line `for` bodies.

The delicate part is the string literals. In this file two checks build byte strings from adjacent literals: the damaged Vietnamese sequence `"\xe1\xbb" "?"` and the Uzbek `"o\xe2\x80\x98" "chirmasdan"`. The formatter puts each piece of such a concatenation on its own line. That is fine, because adjacent literals still concatenate the same way. The split itself must survive, though. In the Uzbek case the next character is `c`, which is a hex digit. If the two pieces were merged into one literal, `\x98c...` would be read as a longer hex escape and the bytes would change. The Vietnamese case follows `\xbb` with `?`, which is not a hex digit. Keeping it as two literals still matches the comment above it, which describes the two leading bytes and the question mark as separate things. So I'll only let the formatter move these onto separate lines, never join them.

The trailing blanks in the expected success texts must also stay byte-for-byte. Examples are "Oppgradering vellykket " and "Berhasil meningkatkan ". So must the " \n" pieces in the line-break test, since those blanks are exactly what the tests pin down. Rewrapping the `Values(...)` list must only move whole `TrailingBlank{...}` initializers and break between their arguments, never inside a literal. The one entry that gets broken is row 25, and it is split after the language code, so its text stays whole.

Nothing else should need to change. Code, test names, parameters and expected values stay the same. Only whitespace and line breaks move. In the item-name file the `kActions` table gets re-aligned padding between its columns, and the `Values` list of bad names wraps at a different point. Neither changes any element.

The existing tests already pin down the behaviour. After reformatting they must pass exactly as before. The row 8 check should still find three damaged sequences, and the font-coverage self check should still count 3. A second formatter run over the files should produce no further changes. That confirms the baseline is stable.